A report today shows only each folder's current size. I want to rerun it and see how much each folder grew or shrank since an earlier report. The earlier report can be one I name, or by default the report this run replaces. That lets me find what filled a disk between runs.

The command-line struct holds the options: top, humanReadable, counting, output (empty meaning the folder's own Dirtallied.txt, "-" meaning standard output), the folder, and an error string for usage errors. Nothing in it asks for a comparison, so the report command cannot know one is wanted. I'm adding a compare flag and a previous path. An empty previous means "the report this run replaces", which matches how an empty output already means the default report file. The parser then has to fill these fields. It has to handle a value given with "=", in the next argument, and glued on, as it already does for output. The exact option spelling still needs a look.

ReportCommand gains a previous_ path and returns status 2 when the previous report cannot be read. I keep compare separate from previous rather than treating a non-empty path as "compare", because the default case has no path to give. Tests should pin down a few cases. A bare compare option must leave previous empty. A named file must land in previous. With output set to "-" and no named previous, there is probably no default report to compare with, so that case still needs deciding.